When the window tests run with Google Test flags such as a filter, the application object is built from the raw command line, and Google Test then edits that same argument list underneath it. The application should only ever see the arguments left after Google Test has taken its own flags.

Right now main builds the QApplication from argc and argv and only afterwards calls ::testing::InitGoogleTest, which strips the --gtest_ flags out of those same variables. QApplication keeps a reference to argc and the argv pointer for its lifetime, so the list it holds changes after it was built. What arguments() then reports, and whether Qt warns about a modified argument list, probably depends on the platform. The fix is to swap the order: let Google Test remove its flags first, then build the application from what is left. I prefer this to copying argv for Qt, because the copy would have to outlive the application and Qt would still see the gtest flags.

The offscreen default stays as it is: it is set before both calls when QT_QPA_PLATFORM is empty. I reword that comment to make clear that listing the tests also runs this code. A test could check that QCoreApplication::arguments() contains no --gtest_ entries when the binary runs with a filter.